The desktop window cannot take part in the new 访问网站 (visit sites) feature. Batch runs and the batch entry point can already be given something that fetches the result sites' pages, but the main window builds its run with no fetcher, so a window run never visits sites. The window's 访问网站 checkbox also does not forward its changes the way the other option boxes do. The window should visit sites when that box is ticked. It should use its own fetcher by default and still accept one supplied from outside, for tests or embedding.

Today MainWindow builds its RunWiring from a RunParts that stops at randomSeconds. The new fetcher and nowMs fields therefore fall back to their defaults. Per the RunParts comment, a null fetcher means no visits, so the SiteVisits companion inside the wiring never does anything for the window. ForwardOptionChanges connects toggled on the dedup, auto-save, cross-run dedup and validation boxes but not on visitSitesCheck. That box's state would never reach the settings while it is being toggled.

MainWindowOptions now has a fetcher pointer that means "the window's own when null". I create a QtSiteFetcher into ownFetcher_ only when no fetcher is supplied, and pass whichever one applies into RunParts. Lifetime matters here because RunParts says the fetcher must outlive the wiring. ownFetcher_ is declared before wiring_ in the members, so it is destroyed after wiring_. That ordering has to hold. It must be created before wiring_ is made, too. I leave nowMs empty so the visits use the system's steady clock, the same way randomSeconds stays empty. I also add visitSitesCheck to the toggled-forwarding loop so it behaves like the other boxes.

Unlike the batch entry point, QtSiteFetcher here is built with no resolve argument. That probably relies on a default constructor, which I need to check in site_fetcher.h. A test should pin three things. A window given a fetcher uses that one and never makes its own. A window given none still visits through its own fetcher. Toggling visitSitesCheck forwards the option the way the others do.